The packaging registration dialog's form labels only set themselves as the buddy of their field. The fields get no accessible name from their label. Screen readers and UI tests therefore cannot identify them by caption. Every field should be named after its label, the same way the other registration screens handle it.

In TFrmCadEmbalagem, the rotulo lambda creates a QLabel, calls setBuddy on the label with the field as its buddy and adds the row to the QFormLayout. The buddy gives mnemonic focus, but the field itself, such as EdtCodBarras or CmbUnidade, gets no accessible name or object identity tied to its caption. Assistive technology and automated tests then see anonymous widgets. The fix is to call a shared nomearCampo helper from kit/CamposCadastro.h in place of setBuddy, and to call it after addRow. That keeps the behaviour in one place instead of repeating setAccessibleName calls in each dialog.

I still need to check that nomearCampo really sets the buddy. If it doesn't, the mnemonic focus behaviour goes away. I also need to check how it handles "&" in captions and accented text like "Código de Barras". Other dialogs probably need the same change. A test should confirm that each field's accessible name matches its label text and that the label's buddy is still the field.